The look-and-feel that SharedRes registers needs a way back to the shared resources and skin data, so that it can pull drawables and skin assets when it draws. At the same time, the reusable UI widget headers are being regrouped into a separate kit subdirectory, and this file's includes have to follow that move.

Right now registerLookAndFeels builds a CustomLookAndFeel2 from the two LED drawables and calls applySkinColours, and that is all it sets up on it before fetching the bold and regular typefaces. The look-and-feel has no handle on the SharedRes that owns it, so anything it might want at draw time beyond those two drawables, such as more skin drawables, can't be reached. I'll hand it the owning SharedRes through setSkin(this) right after applySkinColours, before it gets registered. Passing a raw pointer should be fine, because SharedRes owns the look-and-feel and probably outlives it. Still, I need to check that setSkin really exists on CustomLookAndFeel2 and that nothing calls it after SharedRes is torn down.

The widget headers (CodeDrawnIcons, CustomLookAndFeel2, SearchTextEditorLookAndFeel, SkinArchive) move under ui/kit, so these includes switch to the new paths. Other files, the tests among them, need the same update. A test should check that the registered CustomLookAndFeel2 carries a non-null skin pointer that points to the SharedRes instance.